The exhaustive float check always walks the bit patterns at the project's fixed stride, so a caller cannot ask for a denser or sparser sweep. Some callers need to choose how finely the 2^32 inputs are sampled, while existing callers keep today's behaviour unchanged.

Today `mismatches` splits the 2^32 bit patterns into slices. Worker threads claim slices through `nextSlice.fetch_add`, and each one calls `checkRange` with `stride()` hard-wired. `checkRange` already takes a step, so the only thing fixing the sampling density is that one call site. I'll add a `step` parameter to `mismatches`, pass it through to `checkRange`, and default it to `stride()`. That way every existing call still compiles and behaves exactly as before. I'd rather do this than add a second entry point or make `stride()` itself configurable, because `stride()` may be used elsewhere and a global knob would affect checks that didn't ask for it.

The comment should say that "every input" means every step-th pattern. Edge cases: a step of 0 would probably stall `checkRange`, so that still needs a look. A step of 1 gives a full sweep. A test should confirm that the default matches the old results and that a coarse step still reports a mismatch planted on a sampled pattern.